Names that the string methods return cannot always be passed back to the other methods. A file whose name is not UTF-8, such as one written in Latin-1 by another system, comes back with replacement characters, so a later exists or delete call misses it. Arguments have a related problem: text with no exact form in the ANSI code page gets a look-alike or "?" in its place, which can turn it into a wildcard that matches other files. Returned names should reach the same file when passed back. Arguments that cannot be converted exactly should be refused.

Today every method converts its argument from UTF-16 into the 256-byte ANSI buffer through `Argumento`. Results go the other way through `resultadoOem`, which the header comment describes as producing OEM result strings. The two directions disagree. A name read from disk as 8-bit bytes, say "relat\xF3rio" in Latin-1, comes back as something other than what the argument side would turn into those same bytes. The host then asks for a file that does not exist. So results should be decoded in the same ANSI code page that arguments are encoded in. Renaming the function to `resultadoAnsi` states that contract. I keep its existing behaviour: null for an empty string, and a BSTR whose `SysStringLen` is the exact character count (16 for "F1_relat_txt.ARJ", 20 for the accented path).

The second cause is on the argument side. A UTF-16 string with a lone surrogate, or a character the code page lacks, converts lossily. The usual lossy result is "?", and a "?" in "F?.ARJ" is a search pattern naming other files. Passing a substitute through is never right here. `Argumento` should report `valido()` as false and leave `texto()` empty, never a near miss. The platform's `wideToAnsi` probably has to signal lossy conversion rather than succeed, and that needs a look.

The tests pin both directions. For several 8-bit strings (accented, Latin-1 \xF3, and the two bytes \xCE\xA9), I build a result with `resultadoAnsi`, feed it back into `Argumento`, and expect valid, byte-identical text. A second test feeds a string containing 0xD800 and expects invalid with empty text. At the controller level, an end-to-end test should use a Latin-1 root and file. It should check that the returned upload and control names find, and delete, the right files.